The store gives no way to ask it about itself. A client cannot learn where the data lives (a file or memory only), how large the file is, which durability setting applies, or how many devices, channels, documents and alarm log entries it holds. Operators need this to check a running store, including after a restart.

Today the protocol has requests for devices, alarms, counts and subscriptions, but none that describes the store itself. I want a new request whose response carries plain "key: value" text. It is cheaper to add than a typed record with a field for each fact. The engine builds the text under the shared lock. The persistence part describes itself: its file or memory-only mode, the file size, the sync mode and the flush interval. The engine then appends the counts from data.devices, data.channels, data.documents and data.alarms.log. The request also needs an entry in the codec's X list, with put and get functions for the proto message, and probably a dispatch entry in the engine.

In the restart test, after open() and the dump comparison, the test should ask for this text. It should check that the text has the file path, "sync: normal", "values: written every 1000 ms", and counts of 2 devices, 2 channels, 1 document and 3 alarm log entries. The test checks substrings rather than the whole text, so the exact format of the persistence part can still change.